The benchmark tool times a full search, but it cannot tell how much of that time the folder walk alone costs. I want a mode that runs only the walk over a folder and reports its time and file count. That gives a baseline for the search's own overhead.

Today the benchmark's main takes a mode from argv[1] and a directory from argv[2]. It then builds a QApplication and runs a FileSearch, which walks the folder, converts paths to text and filters them through the rules. The filtering now reads file facts through a per-folder cache instead of a full path lookup per file, so I need a number for the walk on its own to see what share of the total the rule check still costs. I'll add a "bare" mode that runs FolderWalk with the "*.swf" pattern and a stop flag that is never set. It counts each callback, times the run with QElapsedTimer, and prints walk_ms and files.

The mode needs no event loop, so I branch before constructing QApplication. That way Qt setup stays out of the timing and the mode also runs without a display. The mode still relies on the existing argument-count check before it, so argv[2] is present. The callback takes the path as a std::string and only counts it, so no QString conversion enters the measurement. To check it, I'd run bare and a full search on the same tree and compare the file counts, keeping in mind that the full search counts only what the rules keep.